Several source files do not follow the project's formatting style. Include lists are out of alphabetical order, some log calls and long string literals run well past the line width, and wrapping of nested ternaries, argument lists and switch cases varies from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes show up next to real edits. The files should be brought into one consistent layout, covering includes, line length, wrapping and comment spacing. Behaviour and every log message text must stay exactly the same.

The recording scheme manager has drifted from the style the rest of the code is moving to. Its includes are not sorted: "core/stores/app_data.h" comes before "core/logs/client_log.h", and "records/recording/record_folders.h" comes before rec_log_texts.h and rec_scheme_rules.h. Several WriteLog and LoopLog().Met calls carry format strings that run far past the line width, for example the storage-path messages in CheckStorage and TakeFirstPath. The trailing comment on Step::nTime uses three spaces where the neighbouring members use two. The same drift shows up in the record file manager, the video window, the patrol tick code and the login server device handling, so I am treating this as one pass over all of them.

I want no hand-tuned layout here. I will let the formatter decide everything: includes sorted by path, lines kept to what looks like a 120-column limit, and short functions and case labels collapsed onto one line where they fit. That is why PointAt becomes a one-liner and the two switch cases in OnDeviceNotice each sit on a single line. Only a mechanical rule keeps the next edit free of whitespace churn. If I hand-picked wraps, the next automatic run would undo them.

Reordering includes is the one part that could change what compiles. Moving app_data.h after client_log.h, or dev_info_store.h after message_box/res_msg_dlg.h, only works if each header pulls in what it needs itself. I expect they do, but I need a full build to confirm it rather than assume it. If a header turns out to depend on an earlier include, the right fix is to make that header self-contained, not to pin the old order.

The long format strings are split into adjacent literals, which the compiler joins back into one. The risk is the space at the seam. In CheckStorage the text must break as "DevName=%s, " followed by "StoragePath=%s", with the comma and space kept. The same care applies to the TakeFirstPath "switch current storage path failed" message and the CRecFileManager "Can't read the free space" message. The CleanScheme warning was already split across two literals, and only its layout changes: the literals and the argument move onto lines of their own. Any lost or doubled space would silently change the log text, and people read these logs.

The nested ternary in SwitchToPath, which picks between kRestartSwitch1To2, kRestartSwitch2To3 and kRestartSwitch, only changes its layout. The conditional operator still groups to the right, so the mapping stays the same: from 1 to path 2, then from 2 to path 3, else the plain switch. The same holds for the OpenSound ternary and for the key string built in StartOn, where the chained concatenation is only wrapped differently, with a new line break before .c_str().

To check the work, the build must succeed with no new warnings, and a repeat formatter run on these files must leave nothing to change. Any test that compares log output for the storage-switch, lost-stream and start-failed paths should still pass unchanged. That is the real guard that the split literals kept their exact text.